The self-test dialog can only run with someone at the bench: it asks the operator to listen for the relays and turn knobs between the analog limits. It has no way to use a loopback fixture file, which wires the relays back to the inputs so a run needs nobody. The dialog should let the operator pick a fixture, stop asking anything a fixture answers, and refuse to start if the file is unusable. Since a fixture may leave some inputs unwired, the verdict should also say what the run left untested, so a PASS is not overstated.

Today the settings panel builds the analog limits as a bare QHBoxLayout holding lowMax, highMin and their labels. startTest and finished each carry their own copy of the list of widgets to disable and re-enable (operatorName, serialNumber, byEar, broadcast, lowMax, highMin, changeFolder, start). The verdict label shows outcomeWord upper-cased, and startProblem takes the settings as const because it only checks them.

A fixture changes what the operator is responsible for. With a fixture chosen, nobody listens for relays, so the by-ear checkbox should disappear. Nobody turns knobs either, and the fixture brings its own ranges, so the limits row should be greyed out. To disable that row as one unit, I will make it a QWidget of its own, a member I call limits, with the layout inside it and zero margins so the form looks unchanged. I will also add the fixture picker as a form row. I considered toggling lowMax and highMin one by one, but the labels would stay active and the intent would be harder to read.

The duplicated enable lists become one enableSettings(bool). It covers the picker and the limits widget, and after the loop it calls showFixtureUse. That order matters: the loop would re-enable limits after a run even with a fixture chosen, so showFixtureUse has the last word. It hides byEar when a fixture is chosen and enables limits only when no fixture is chosen and start is enabled. Checking start.isEnabled() keeps the row disabled during a run even if the fixture signal fires. I connect the picker's changed signal to showFixtureUse and call it once when the panel is built.

The fixture file is read in startProblem, at start time rather than when it is picked, because the file may have been edited since. If parsing yields no fixture, the dialog refuses with the refusal's text. Otherwise the parsed fixture is moved into settings, which is why startProblem loses its const on the settings parameter. The command-line path reads the fixture before opening the port, so a typo sends nothing. There is one subtle case: byEar is only hidden, so it can still be checked, possibly remembered from an earlier session. In startTest I therefore set confirmByEar only when the box is checked and no fixture is chosen.

For the verdict I switch from outcomeWord to verdictWord and add the untested note from untestedNote(report) beside it in a smaller, normal-weight span. That needs the label set to rich text, and the note is HTML-escaped so input names cannot break the markup. When the note is empty, only the word is shown. This matches how the history view and the printed verdict line now describe a run, so the three places agree.

Tests for the core logic belong with the fixture runs over the fake line: each wiring fault named by its part, and an unwired input reported as not tested on the verdict line and in the JSON. For the dialog, a test should check that choosing a fixture hides byEar and disables the limits. It should check that the limits stay disabled after a run ends with a fixture chosen, and that a refused fixture file blocks the start with its reason. It should also check that the verdict label carries the untested note.